Several test files still name database tables with bare string literals such as "Poverki", "Documents", "BunchesTP" and "IzvReasons" when they call select, updateWhere and DBGetRecordsCount. Elsewhere in the tests, table files are already reached through the `tables::` schema objects. A misspelled string literal only surfaces when the test runs, and it goes out of step when a table's description changes. The database helpers are now meant to take the table's schema rather than its name. The tests should refer to tables the same way everywhere, so the compiler catches a wrong table and the tests keep building against the helpers' current signatures.

In this sweep file, four calls name their table with `QStringLiteral`. The number-condition search sweep counts rows with `db.DBGetRecordsCount(QStringLiteral("Poverki"), QString())`. The document-dialog sweep selects from "Documents", "BunchesTP" and "IzvReasons". Other files in the same suite already pass `tables::IzvReasons` to `tableFilePath`. The helper `rows` in the checker and `onlyRow` in the wizard sweep are moving from `const QString &` to `const TableSchema &`. That suggests `select`, `updateWhere` and `DBGetRecordsCount` now accept a `TableSchema` and take the name from it. I should still check whether a string overload remains. If it does, the literals would still compile but would be inconsistent. If it does not, they would stop building.

The simplest fix is to pass `tables::Poverki`, `tables::Documents`, `tables::BunchesTP` and `tables::IzvReasons` in place of the literals. I considered keeping the strings and looking up a schema by name, but that keeps the exact typo risk the schema objects remove. The filter arguments stay as plain `QString` text, because only the table argument changes type. Some of the calls get shorter, and the formatter will rewrap them. For example, the BunchesTP select fits on one line together with `->front()`.

Nothing the tests assert changes. The tests should still find the same rows, compare DocNum against DocNumInp1 or DocNumInp2, and check that exactly one IzvReasons row holds the first 1024 characters typed. The record count should still be the stored size plus one. The sibling test files, including the PDF protocol test, the scenario checker and the wizard sweep, need the same change so the suite builds as a whole. Passing that suite without any changed expectations is the check I need.